Loading a PCX file is slower than it needs to be. Each decoded row is first painted white and then overwritten, even when the file supplies every pixel of that row. The reader should write complete rows straight into the picture. Only rows cut short by a truncated file should keep white past the last decoded pixel. The decoded pictures must stay exactly as they are today. That includes 1- and 4-bit rows, where the unused bits after the last pixel should match a white row's. This matters because PCX decoding sits on the load path and in the fuzzing targets, which decode every input.

Today Read256, ReadTrueColor and ReadPlanar16 all get their destination through Bitmap.ScanLine(y), which hands out a row already painted white. That white fill only matters for a row that DecodeLine stops short on. There, n can be smaller than the width, and the pixels after n must stay white. For a row that gets all its pixels the fill is wasted work. In 256-colour files it is a full row of memset before a memcpy of the same length.

I'll pick the row accessor per row. When n equals the bitmap width, I take Bitmap.RowForPixels(y), which gives the row without painting it first. I still need to check its contract, namely that the caller must then write every pixel. Otherwise I keep ScanLine. I key this on n rather than on whole, because in Read256 a line can fail to decode completely while line_length_ already covers the width, and that row is still fully written. In the true-colour and planar readers I compare n against Bitmap.Width() directly.

The subtle part is the planar path. Two cases there read back from the destination row to keep bits that don't belong to decoded pixels: the trailing byte of a 1-bit row under the keep mask, and the low nibble after an odd last pixel in a 4-bit row. With an unpainted row those bits would be whatever the buffer held before. So for a full row I take zero instead of reading from row. That matches what a white row holds past its last pixel, so a full row comes out bit for bit as before. Truncated rows keep the read-and-merge against their white ScanLine row. The true-colour path writes only the n pixels and has no partial byte, so the choice of accessor is all it needs.

The PCX fuzz target changes along with this. It decodes once, writes the picture back as PCX and reads it again. It now compares raw row bits when the pixel format and palette survive, masking off the bits past the last pixel, and falls back to comparing colours otherwise. Tests should pin down three things: truncated files still leave white past the cut in every layout, full 1- and 4-bit rows of odd width decode to the same pixels, and the padding bits of those rows are zero.